Creating the comments block on the System window means passing nine bare names in a fixed order plus a loose y-coordinate. Swapping two names compiles silently and mixes up the wiring. The call should say which control each name is for.

Right now addComments takes a brace list of nine strings and a trailing integer for the vertical position. Which string becomes the heading, the on/off switches, the arrows, the label, its text or the two timers depends only on order. In makeSystem that means reading "Label13", "Label14" … "Timer4" and guessing the slots. Label and timer names are so alike that a swapped pair goes unnoticed. I want a small struct with named members (heading, onSwitch, onArrow, offSwitch, offArrow, label, labelText, onTimer, offTimer) and a separate placement struct carrying y. Then each call spells out its mapping with designated initializers. I prefer this to adding comments or more overloads, because the compiler checks the field names and the placement can grow without touching the names.

The helper's signature changes, so every other addComments caller has to move over too, probably in other window files. Designated initializers must follow declaration order, so the struct has to declare members in the order used here. A test should build the System window and check that Label14 is the on switch, Timer4 the off timer, the label's caption is KOMENTARZE, and the block still sits at y 262.